In the main window layout tests, several conditional assertions sit under unbraced `if` statements. These are EXPECT_EQ and EXPECT_LE, and one of them has a streamed message that runs on to a second line. This is fragile, and it is hard to see which statements the condition guards. Every conditional body in these tests should use braces, with no change to what is tested.

The layout tests use gtest macros as the body of bare `if` statements. In the control-placement test, the caption check runs only when `row.caption` is not null. In the font test, the WM_GETFONT comparison is skipped for `Kind::ScrollBar`, and a caption-width check runs only for `Kind::Label`. That width check is an EXPECT_LE followed by `<< "the caption is cut off"` on the next line, so the single-statement body already spans two lines. gtest assertion macros expand to statements with their own internal structure, so leaving them unbraced invites dangling-else trouble. It also makes it easy to add a line later that silently falls outside the condition.

I am bracing each of these bodies rather than rewriting the checks, for example by moving the condition into a helper or skipping with `continue`. This keeps the diff purely mechanical and the loop structure intact. The trailing comment about scroll bars stays on the `if` line so its meaning is kept. Behaviour must be identical: the same assertions under the same conditions. So the test itself needs no new coverage, only a run to confirm it still passes.